The live sky domes show nothing below the horizon. OGRE's dome has no bottom, and no light from a lit ground is drawn there. When the sky's ground is on, looking down should show the ground's light, dimmed by the air and scaled by exposure, like the rest of the sky.

Today the texture generator declarations cover the sky by elevation, with Make1DSuperFastSky and the elevation gradient, but nothing covers the ground. The sky interface is gaining GetGroundLight and GetGround, so the domes need a 1D lookup of that light by elevation. I'll declare a generator with the same shape as the others: a texel count, a target, a format, exposure and altitude, and half or float output. Each texel uses Direction(0, ElevationOfIndex(k, texels)) and goes through WriteFastTexel. Writing 8 bytes a texel for half output and 16 for float matches the existing fast texels. Azimuth can be dropped because the ground is flat and lit the same everywhere, so one row is enough rather than a 2D table.

The texel is zero above the horizon, on rays that miss the ground, and while the ground is off. That comes from GetGroundLight itself, and the comment should say so. It also needs the OGRE side: a FillGroundLight that uploads half RGBA, and a sky plane under the dome to close its open bottom. That fill should be cached on checksum, time, exposure and altitude. A test should check that every texel above the horizon is zero, that every texel is zero with the ground off, that the output stride follows halfOutput, and that a null sky returns false.